The command-parser test support header carries its own class for capturing standard output, built on raw POSIX file-descriptor calls. Another shared test header also provides output capture, so the header duplicates it. Separately, at least two parser test suites repeat the same loop that turns a list of token items into tokens on a hand-made line, where each number becomes an integer value and everything else becomes a string value. I want the header to rely on the shared capture facility and to offer that token-building loop once, so the tests stop carrying copies that can drift apart.

Right now the header defines StdoutCapture. It flushes stdout, opens a tmpfile, dups the stdout descriptor and redirects it, then restores it either on text() or in the destructor. ParsedLine uses it twice: once to swallow the scanner's echo of the line during tokenize, and once around parser->parse so it can keep what the parser wrote in `written`. The testsupport namespace from TestSupport.h already has a StreamCapture, so I'm removing the local class and the unistd.h include it needed, and switching both uses to testsupport::StreamCapture. For the parse capture I'll call take() in place of text(). I still need to check in TestSupport.h that StreamCapture captures stdout by default, that take() ends the capture and returns the text the way text() did, and that it restores stdout when it leaves scope. The echo capture needs that scope-exit restore because it is only held inside a block. If StreamCapture had a different default stream, the scanner echo would leak into test output and `written` would come back empty.

For the second part I'm adding an inline appendTokens(TokenLine&, const std::vector<TokenItem>&). It does exactly what the copies in the ParserDriveLists and KeyParsers tests do: TOKEN_NUMBER items get a TokenValueInt built from item.number, all other items get a TokenValueStr built from item.text, and each one is added to line.tokens(). Those two loops then become single calls. Ownership of the new Token objects stays the same as before, since they go into the line's list. It has to be inline because the function lives in a header.

Behaviour should not change, so the existing tests are the check. The refused-line and text-rule cases should still return nullptr from parse. Any ParsedLine-based test that asserts on `written` confirms that the capture still records parser output and that the echo is still hidden.